The main window keeps some English text even after the user picks another language. The title ("… by …"), the website tooltip ("Visit …"), the tray item's "Hide" caption and the status bar's "Status: Executing Schedule" and "Status: Ready." are fixed English strings set in code, so a translated interface still shows them in English. These texts should come from the loaded language like every other message, and fall back to the English wording when no translation exists. The window's captions should be right as soon as the language is applied at startup.

In frmMain::Form_Load the title is built from programName plus " by " plus companyName, and the cmdWebsite tooltip is "Visit " plus the website. Both are set after the icon is assembled. HandleSystrayMenu sets mnuSysTrayShow to the literal "Hide", and tmrSchedule_Timer writes the literal status strings into panels_[3]. None of these go through clsLanguages, so ChangeLanguageMDI and applyLoaded never reach them. The fix is to register these window texts as messages of their own, probably under MSG_WND_ keys after the existing seventeen shipped messages, and read them through getMessages the same way the rest of the program already does.

For the status texts and "Hide" I can call getMessages directly with their keys. The title and tooltip need to be set in more than one place, so I am moving them into a retranslate() helper. Form_Load calls it right after the language is applied and the docked panel is localized. It is called again where the title used to be set, so a first run that goes through showLanguageWindow still ends with correct captions. For text that mixes fixed English with runtime values I am adding clsLanguages::translate. It maps a text whose registered English default is the whole string, or a prefix ending in a blank or a colon, to the loaded wording and keeps the rest as it is. To do that, Slot needs to remember the English it was registered with.

The language test can no longer hard-code seventeen messages. It should check that messageCount matches defaultMessages().size(), that there are now more than seventeen entries, that entry 17 starts with MSG_WND_, and that the table still leaves room below kMessageSlots minus 40. The existing order checks for MSG_DELETE1, MSG_TRAY and MSG_DOWNLOADED should stay. translate needs tests of its own: a whole-text match, a prefix match, and an unknown text coming back unchanged.